The assembler's method, body and class entry points, and the stored per-method record, all use the variable name `spec` for values whose types already end in "Spec" (AbcMethodSpec, AbcBodySpec, AbcClassSpec). Code reads as if the variable were the type. Inside `body()` it is also unclear which "spec" is meant: the body's own settings or the method's stored declaration. I want one consistent, distinct word for these values across the assembler, its header documentation and the test programs that build classes, with no change in behaviour or in the bytes emitted.

Today `AbcAssembler::method(const AbcMethodSpec& spec)` interns the name and parameter names and stores the spec in `methods_` as a `Method` whose only field is also called `spec`. The three-argument `method` forwards to it and then calls `body`. `body` takes an `AbcBodySpec` named `spec`, yet it also reads `methods_[m].spec.params` and `methods_[m].spec.flags`. So within one function, `spec` is the body description and `.spec` is the method description. `add_class` copies its `spec` into a local `c`, and `bytes()` reads `m.spec` when writing each method entry. Nothing here is wrong at runtime. The cost is in reading: the word stands for three different types, and it mirrors the type suffix instead of naming the role.

I'll use `desc` everywhere these descriptions travel as values. That covers the parameters of both `method` overloads, `body` and `add_class`, the `Method::desc` field, and the `s = m.desc` alias in `bytes()`. In `body` this does not fully separate the two meanings, since it becomes `desc` against `methods_[m].desc`. The member access still marks the stored one clearly, and the same word is used for the same concept in both places. I considered renaming the types themselves to drop the "Spec" suffix. That would touch every caller's type names and the header's public surface for little gain, so I keep the types and change only the variable and field names. In the three-argument `method` the existing `body_spec` name stays as it is, because it is already distinct from `desc`.

The header needs matching changes. The overview comment that describes `method(spec)` and `method(spec, code[, body])` should say `desc`. The declarations of both `method` overloads and `add_class` should name their parameter `desc`, and the `Method` struct field must become `desc`, or `bytes()` and `body()` won't compile. The `body` declaration in the header names its last parameter `body`. That differs from the definition, but it is legal, and I'll leave it. The test helper `Program::method`, which takes an optional `AbcMethodSpec`, should follow the new name, and its comment changes from "the spec's defaults" to "the description's defaults". The class-building tests create local `AbcClassSpec spec{...}` values, fill `instance_traits` and `class_traits`, and pass them to `add_class`. I'll rename those locals too, so the tests read the same way as the API they call. Other callers might reach into `Method::spec` directly; I'd need to search the project for that, since the field rename would break them.

There are no real edge cases because no logic moves. The local-count rule stays as it is: parameters plus one, plus one more when `kMethodNeedRest` or `kMethodNeedArguments` is set, and the larger of that and `registers_used()`. The defaults of 8 for `max_stack` and `init_scope_depth + 8` for `max_scope_depth` stay too, as do the exception label resolution and the optional/param-names flag bits in `bytes()`. The one risk is a missed occurrence. Because the old field name disappears, the compiler will flag any remaining `.spec` access on `Method`.

No new test is needed. The existing suites that assemble classes with static and instance traits, getters and setters, cinit, and method closures already exercise `method`, `body`, `add_class` and `bytes()`. If they build and pass unchanged, the rename is confirmed to be behaviour-neutral.